When a receive resumes an interrupted transfer, the French "Reprise après les …" message reads wrongly when the amount already on disk is singular, and it does not say that this part was already received. The message should read correctly for any count and state what it resumes from.

In the journal scenario, FACT0002 is first interrupted. The journal lists it as "interrompu", and a second receive over LINE resumes it. The test currently pins the resume notice by the fixed prefix "Reprise après les ". That prefix assumes a plural article, so it cannot match if the wording changes for a count of one. I am changing the message so that it agrees in number and ends by saying the data was already received ("déjà reçu", or "déjà reçus" in the plural). The test's expected fragments have to follow.

I am not hard-coding the exact byte count or the full sentence. The resumed offset depends on where the interruption landed, which is why the JSON check uses "*" for resumed_from. So I match two fragments: "Reprise après l", which covers both "l'" and "les", and " déjà reçu", which covers singular and plural. Together they confirm the resume notice still appears and now says what was kept. The journal and JSON expectations stay as they are.